The pinpadctl tool validates UTF-8 in two places, and the two copies drift. The text helpers have a decoder that returns a code point and its length, and they reject overlong forms, surrogates and values past U+10FFFF. The JSON code has its own copy that only reports the length. Any fix to one of them has to be made by hand in the other, and a mismatch would make the JSON output and the text helpers disagree on what counts as valid input. The tool should use one definition of a valid UTF-8 sequence.

The text file has LeUtf8 inside its anonymous namespace. It decodes one sequence at s[i] and returns its length and the code point. It returns 0 for a lead byte outside 0xC2–0xF4 (bytes up to 0x7F count as one byte), for a sequence that runs past the end, for a bad continuation byte, for a value below the minimum for its length, for a value above 0x10FFFF, and for the surrogate range. The JSON side has SequenciaUtf8, which does the same checks with `unsigned` in place of char32_t and throws the value away. So the logic exists twice. This is not a bug today, but the two copies can drift apart.

I want the JSON side to call the decoder that already exists, and not write a third helper or keep two copies in step by hand. To do that, LeUtf8 has to leave the anonymous namespace. I move its definition below the namespace's closing brace and leave the body unchanged. Then I declare it in the header next to Utf8Valido, with the same comment. EscreveUtf8 and the other helpers stay internal. SequenciaUtf8 keeps its name and signature for its callers and becomes a thin wrapper. It passes a throwaway char32_t and returns LeUtf8's length. The JSON file then needs to include Texto.h.

Edge cases stay as they are, because the checks are the same byte for byte. E0 and F0 lead bytes still depend on the minimum check to reject overlong forms. F4 followed by 0x90 or higher is still caught by the 0x10FFFF limit. The end-of-string check still runs before any continuation byte is read. LeUtf8 still reads s[i] without checking it, so callers must keep i below s.size(), just as SequenciaUtf8 needed before. I should also check that nothing else in the project already defines a LeUtf8 in namespace pinpadctl, because that would now collide at link time.

A test should exercise SequenciaUtf8 through the JSON string encoder on a few inputs. It should check that plain ASCII and valid two-, three- and four-byte characters are kept. It should check that C0/C1 leads, overlong E0 80 xx, an encoded surrogate (ED A0 80), F4 90 80 80 and a sequence cut off at the end are all treated as invalid. It should also confirm that LeUtf8 returns the expected code point for the valid cases.